vkp2plan quietly takes a --tl or --d value alongside the No-VKP2 ocular. This happens both with show and with a table limited to No-VKP2. The window locks both distances at 0 at prime focus, so a typed distance can never be used. It should be refused with a clear message instead. solve must also refuse --tl and --d values outside their ranges, as show and table do. The Rayleigh limit labelled at 550 nm should stay at 550 nm whatever --wavelength is given. Without these, the printed plans can disagree with the window.

Today buildSetup handles a show-style --ocular of No-VKP2 by setting s.tl and s.d to "0". It then applies --tl and --d afterwards, so a typed distance overwrites the zero. The setup ends up holding a value the window would never accept. Commands that take a list of oculars, such as table, never reach that branch at all. The fix is to collect the oculars the command will actually run. For show that is the single chosen one; for table it is every --ocular value. If every collected ocular is No-VKP2, fail on --tl or --d with "the distances are fixed at 0 with No-VKP2". A mixed list stays allowed, because the distances still matter for the other oculars. With the forced zeros gone, I rely on s.chooseOcular to lock the distances the way the window does.

In the CLI tests I want exit code 2 and the exact message in both cases: show with No-VKP2 and --d 100, and table with only No-VKP2 and --tl 3. For solve, I pin "--tl: 50 is outside 0 to 30" and "--d: -1 is outside 0 to 1000". The --d text has the same range the existing "all at a D out of range" row expects. I still need to check that solve's argument path goes through the same range check rather than skipping it.

I also add a value row to the show tests. It runs the WS 5mm setup with --wavelength 700 and expects rayleigh_550nm_arcsec of 1.3, which is 138/106. That pins the field to 550 nm so it cannot start following the wavelength option. The header comment should say that Rayleigh and the other limits are advice worked out from the boxes, not box texts.